The test harness that runs the CGI program always feeds the request body from a regular file. That hides a whole class of failure. A real web server hands the body through a pipe or socket, and it expects the program to take all of it, even when the program gives up early, for example on a misspelt template or a form over the size limit. If the program leaves bytes unread, the server can stall or cut the response off. The harness needs a way to deliver the body the way a server does, and it needs to report how much of the body the program actually read.

Right now `RunCgi` forks, and the child opens a file named stdin in the scratch directory and dup2's it onto descriptor 0. A file never blocks and never complains when it is left half read, so a test cannot tell whether the program drained its input. I want an opt-in path, `bodyThroughPipe` on `CgiRequest`, where the child's stdin is the read end of a pipe. The parent writes the body into the other end and counts what gets through in a new `bodyBytesTaken` on `CgiResult`. The default stays the file, so existing tests keep behaving as they do.

The write cannot happen in the parent before the wait loop. A body of several megabytes is far larger than a pipe buffer, and the parent would block until the program read everything, which is exactly the case I want to detect. So a separate thread does the writing while the main thread keeps polling `waitpid` against the deadline. The thread stops on any failed write, closes its end so the child sees EOF, and gets joined after the wait loop, before the result is read. I create the pipe with `O_CLOEXEC` so no spare copies leak into the exec'd program. The child takes a `dup` of the read end, which is not close-on-exec, and the parent closes its own read end right after the fork. That way, once the child exits, the writer gets EPIPE instead of blocking for ever. A write into a pipe with no reader would raise SIGPIPE and kill the test process, so I ignore that signal when this mode is used. `result` has to be declared before the thread starts, because the lambda captures it by reference.

The test should post bodies through the pipe in two cases: a template name that does not exist, and a body over the form limit. It should check that `bodyBytesTaken` equals the whole body size and that the expected error page still comes out. Making those cases pass probably needs the program's stdin reader to discard the rest of the input up to the announced length; that needs its own look.